Looking up an attribute on an element is slower than it should be. Each name, "=" and quoted value costs a separate trip through the scanning loop, which adds up on elements with many attributes. Lookups should be faster and return exactly the same results, positions and quoting state.

Today `findAttribute` reads one token per pass. After a name token it compares the name with `tokenIs` and, on a match, records `foundStart`, `foundEnd`, `attrStart` and `attrLead`. The "=" and the quoted value then each take their own full pass before the loop can finish. The common form is name="value" or name='value' with no spaces. So right after handling the name I check whether `t[next]` is "=" and `t[next + 1]` is a matching quote. If so, I consume the value in place using `scan::toUnitOrEnd` bounded by `limit`. The token then covers the value without its quotes, `quoted` is set, and `next` moves past the closing quote, or stays at the end if the quote is never closed. On a match I return `finish(true)` at once, which should probably give the same outcome as the longer path. It still needs a check that `finish` sees the same state either way.

Any other shape falls back to the generic passes unchanged: spaces around "=", an unquoted value, or a bare name. I keep the fast path narrow rather than rewriting the loop. Separately, `skipWhitespace`, `nextToken` and `tokenIs` move inline into the header so the hot loop avoids calls. That header then needs the char-class include. Tests should check both quote kinds and values containing the other quote. They should also cover a value that is never closed, the fallback forms, and `CURSOR_IGNORE_CASE`. Found positions and `attrLead` must match what the older path gave.